The Direct3D back-end draws every frame rect as textured geometry through SDL's software renderer. With no video driver, that is the normal case, and it makes the Direct3D path much slower than the plain surface back-end. That back-end blits colour-keyed surfaces and redraws only where the frame changed.

On a software device, frame rects that map one texel to one pixel should cost no more than a blit. Unchanged frames should not be redrawn at all. Stretched rects, point sprites, coloured shapes and overlays must keep looking exactly as they do now.

Right now `LoadPicture` always makes a texture through `MakeTexture`. `DrawFrameRect` then builds a quad with `BuildFrameQuad`, nudges the UVs a quarter texel, and hands it to `SDL_RenderGeometry`. `BeginFrame` only sets `clearPending_`, and every draw call starts with `ClearIfPending()`. `QuadDevice::Create` always makes a software renderer on a plain target surface. So every frame clears the target and rasterises textured triangles for each sprite, even when nothing moved. The surface back-end already avoids that cost: it lists blits and at `EndFrame` redraws only the changed areas, or nothing at all. That logic is moving out into a shared `BlitComposer` with `Begin`, `Add`, `DrawAsItComes`, `End` and `HasListed`, which the Direct3D back-end can now reuse.

My plan is to use the composer only when the device really is software. In `QuadDevice::Create` I ask `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and store the answer as `software_`. `SetUpGraphics` copies it into `blits_` and points the composer at the device target. `ReleaseGraphics` clears the target and sets `blits_` back to false. In that mode `LoadPicture` builds a keyed picture: the bitmap converted to the target's pixel format, colour-keyed on `kDesignerTransparent` and RLE-encoded. I also record whether the picture contains no transparent pixel at all. That fact feeds the new `opaque` field on `Blit`, which the composer can probably use to skip redrawing what an opaque blit covers. `TexturePicture` gets a second constructor that holds the keyed surface and a content id from `NextPictureContent`. `Texture()` then builds the texture lazily from that surface the first time it is needed, with blend mode and nearest scaling set. It returns null if the texture cannot be made, so every caller has to check for that.

In `DrawFrameRect` I clip with `ClipFrameRect`. If the whole source lies inside the picture, the rect maps one texel to one pixel, so I add a blit to the composer. If the source reaches past the picture, geometry stretches the texture over the quad, and a blit would give a different image. Those rects fall back to the quad path, which I pull out into `DrawQuad` so both modes share it. The bounds comparison is done in 64-bit so that a large source coordinate plus the width cannot overflow.

Geometry and blits have to stay in order. Before any geometry, whether point sprites, coloured primitives, overlays or a stretched quad, I call `BeforeGeometry`. In blit mode that calls `composer_.DrawAsItComes()`, which draws what is listed and switches the rest of the frame to direct drawing, as the surface back-end already does. Otherwise it does the pending clear. `AfterGeometry` calls `SDL_RenderFlush`, because the software renderer may batch commands, and later blits go straight into the same surface. In blit mode `BeginFrame` calls `composer_.Begin()` instead of setting the clear flag. `EndFrame` returns early when `composer_.End()` reports the frame was already presented unchanged. `CopyFrame` has to draw any listed blits first, because a caller can read the target in the middle of a frame.

The alternative would be to keep the quads and only skip unchanged frames. That would still rasterise every sprite on any change, and per-pixel keyed blitting is far cheaper than `SDL_RenderGeometry` in software. A hardware renderer, should one appear, keeps the old path untouched.

Tests should check several things. A frame of in-bounds frame rects on a software device gives the same pixels as the quad path, including keyed transparency. A repeated identical frame presents nothing new. Moving one sprite redraws only its area. A rect with a source past the picture edge still stretches. Blits before and after point sprites keep their order, and `CopyFrame` in mid-frame sees the listed blits. Reloading a keyed picture returns the same object.